A recorded session today can only replay a calibration at two explicit sample places. Users want a session file to say "calibrate auto" and have replay calibrate on the best suggested level stretch, the same choice the panel's "Calibrate on Suggested" makes. That way a scripted run reproduces the suggestion-driven workflow without hard-coding places.

A Calibrate step now always carries two parsed SamplePlace values, Set and Rec, in place[0] and place[1]. readCalibrate simply calls readPlaceStep with a count of 2, so a word like "auto" fails parsing and the step is refused. The places behind "auto" are not known at parse time, because the suggestion is found only once the record is loaded. The step therefore has to hold an intent, not places. I am adding a bool automatic to SessionStep instead of a separate StepKind, because it is still a calibration with the same Set/Rec effect. Keeping the kind the same lets code that switches on StepKind::Calibrate stay as it is. I also update the enum comment to describe both forms.

readCalibrate reads the first word itself. If it is "auto" the step is pushed with automatic set. Otherwise the second word is read and both are parsed, and the step is refused with the joined text if either place is bad. The replay side still needs a look: it probably has to check automatic and run the same path as calibrateOnSuggested, and handle a record with no suggestion. Tests should pin that "calibrate auto" parses with automatic true. They should also check that two places still parse, and that one bad place is refused with the full text.